Manager table files that an older version wrote keep their old index definitions. The COMB index now has to hold an extra trailing column so a walk along it reads the index alone and orders ties. Opening a cursor on such a file should bring its indexes up to the current definition by itself, so users never have to recreate the files.

Today the index definitions are turned into CREATE INDEX statements in two places: createTableFile and the list importer each build the same column-list string. Nothing checks an existing file, so an index built under an old definition stays as it is. The cursor also sorts only by the key segments. I want COMB to carry "date" as an included column. That means IndexDef needs an include list and an orderColumns() helper. It also needs one TableDef::createIndexSql that all callers share, so the stored sqlite_master text can be compared exactly with what we would generate now.

On open, after the db opens, I compare each index's stored sql with createIndexSql. Any index that is missing or different gets dropped and recreated inside one BEGIN IMMEDIATE transaction, with a rollback on failure. If that step throws, the cursor must close the db before rethrowing. The cursor's build should take orderColumns() so its ordering matches the index. A test should replace COMB with the old three-column form and open a cursor on it. It should check that the first record still reads correctly, then reopen the file and confirm the stored sql equals the generated statement.